Closing the main window writes all three note titles back to the configuration file, even ones that were never edited. Another running copy of the program, or another tool, may have changed a title in the meantime, and that change is silently overwritten. When the file cannot be written at all (read-only, a FIFO, a full disk), every close fails and the user cannot leave the program. On close, only titles edited here should be written. A real conflict should be put to the user. An unwritable file should still let the user quit, with a clear statement of which titles will be lost.

Today ReadTitles opens the configuration through a TIniFile and puts each stored title into its label. WriteTitles runs from FormClose and writes TitleForFile of every label caption, unconditionally. The comment on the FormClose handler describes the failure path: a failed write raises, the close is abandoned, and the next close tries again. That is reasonable for a passing error. For a file that can never be written, it turns into a trap, because every close raises the same way.

The overwrite problem exists because the form never remembers what it read. Without that, "the user changed this title" cannot be told apart from "the file holds something else now". So I keep the values read at startup in a stored_ array, one entry per title key, and fill it in ReadTitles next to setting the captions. The member needs a declaration in the header. WriteTitles also changes its signature there, since it now returns bool.

At close I skip any title whose file form still equals stored_. For an edited title I re-read the key first. If the file no longer holds what I read and also does not already hold my value, someone else has written a different title. In that case I ask with MessageDlg, offering "keep mine" and "keep theirs". If the user keeps theirs, I adopt the file's value into both stored_ and the label and write nothing. If the user keeps mine, I write it. Any other answer, such as a dismissed dialog, returns false, and the handler sets the action to caNone so the window stays open. Signalling through the return value and TCloseAction is cleaner than letting an exception escape to abandon the close.

Errors get their own handling. The whole loop runs in a try, and a std::exception leads to a second dialog with "don't quit" and "quit without saving". Only the second answer returns true. The message lists the titles whose file form still differs from stored_. Because stored_ is updated right after each successful write, titles already written before the failure are not reported as lost. A failing ReadString during the conflict check lands in the same place. The exception text gets a full stop appended unless it is empty or its last byte is at or below '.' as an unsigned char. That avoids a double period after a message that already ends in one.

ReadTitles should also first remove temporary files left behind by a save that was killed, before the TIniFile opens the path. RemoveLeftoverTemporaryFiles probably goes together with how the ini file is written elsewhere. Its behaviour, and whether it already exists in the form I need, still needs a look.

Tests should pin down several things. Closing with no title edits leaves the file byte-for-byte untouched. An edit to one title writes only that key. A title changed in the file behind the program's back brings up the conflict dialog, and each answer gives the expected file contents and caption. A read-only configuration lets "quit without saving" close the program, and "don't quit" keeps it open. The existing editor-save tests cover notes rather than titles, so these cases need their own tests.